The session-start box test proves that, with a box of the start left up, the heartbeat runs, pings and quotes go on, the broker keeps a silent link, prices are the newest, and a close is seen at once. It says nothing about the terminal reconnecting by itself while such a box is still open. Extend the test so that, after the link drops behind the box and the terminal reconnects on its own, the new session's start raises no second box and its link lives just as the first one's did. A reconnect that stacked boxes or held the link would otherwise go unnoticed.

Today the test brings the session up against the local broker with each start box left open. It checks that the heartbeat's ping timer is active and the state is csOnline. Then it steps EURUSD quotes until more than 4500 ms have passed, at least five more pings have arrived and the last ping's read count has grown. It checks that the newest bid reached the quote manager and, when there is a table, the EURUSD bid cell, that the number of boxes up still equals c.Boxes.size(), and that nothing held the link. After that it closes the link from the broker side. No step covers an automatic reconnection happening while a box is still showing.

That path is the one I want covered. When the link drops, the session's ReconnectTimer picks a server from the settings and starts a new session. The new start could raise its boxes a second time, or a box already up could block the new link's handling, so that pings stop and the broker's idle watch kills it. The checks that prove the first link lives are exactly the checks the second link needs. So I turn that block into a lambda, linkLives, and call it once per session. It keeps the `second` counter outside, so the price steps keep rising across both calls, and its pings and readBefore baselines are taken fresh on each call, so the second run measures only the new session. The session count check stays outside the lambda: sessions + 1 after the first call, sessions + 2 after the reconnect. I wrap each call in ASSERT_NO_FATAL_FAILURE because the lambda uses ASSERT internally.

To reconnect, I set AutoReconnect on, call Broker->DropLink(), and wait until ReconnectTimer is enabled. Then I call ReconnectTimerTimer() directly rather than waiting for the timer's interval, which keeps the test quick and deterministic. I wait for csOnline, run linkLives again and check that held stays false, then reset AutoReconnect so the later idle-close step still sees a plain close. The box count check inside linkLives also shows that the reconnect adds no box: the number of boxes up must still be exactly c.Boxes.size().

The reconnect has to land on the test broker, and the choice after a lost session is probably not Port1. So in SetUp I read KL_setup.ini and assert that it holds the line "Port1=:<broker port>\r\n". I then add a Port3 line with the same value right after it, the way the demo's settings pair them. Asserting that the Port1 line is present makes the test fail loudly if the workspace format ever changes, rather than quietly connecting elsewhere. I should still check that Port3 really is the reconnection choice.

The broker's push handling changes alongside. Queued pushes now go out whole, one after another, so a session's later push does not interleave with the parts of one still pending. That matters here because a reconnecting session receives its pushes again. The option-table test is extended in the same spirit with a pushed, unasked table, but that is separate from this file.

The test should pin down several things for the second session as much as the first: a reconnect with a box up reaches csOnline, the broker counts exactly one more session, pings keep coming with growing read counts, the newest bid is handled and shown, the number of boxes up is unchanged, and held stays false. The existing idle-close step afterwards still has to pass on the reconnected link.